The output routine that asks the user for a date range builds a specific period-selection dialog itself whenever no chooser has been supplied. This couples the output code to one UI dialog. The output layer should rely only on an injected period chooser, and should treat the period selection as cancelled when no chooser is supplied.

Today TStdRout::ChoosePeriod calls periodChooser when one is set. Otherwise it constructs a TzeitraumeutagCtrl dialog and copies its Von and Bis into from and to. That fallback is the only reason the file includes the dialog header, so the output code depends on a concrete widget. I could keep the fallback behind some other abstraction, but the callback already exists for exactly this purpose. So I'm making ChoosePeriod return periodChooser && periodChooser(owner, nummer, from, to) and dropping the include.

The edge case is an unset chooser. It now yields false, exactly as if the user had cancelled, and from and to are left untouched. Any caller that used to get the dialog by default now has to install a chooser, probably at the UI setup layer. That wiring still needs a look elsewhere. A test should pin down two things: with no chooser, ChoosePeriod returns false and leaves the strings alone; with a stub chooser, it forwards its arguments and its result.